The FilterTextW benchmarks measure only one text: the repeated invoice line of Latin, Cyrillic, Arabic and CJK, in which CJK is a small share of the units. A speedup tuned on that line may not hold for text that is mostly CJK, or that uses scripts the line does not contain. We want the filter, each block path and the table-map baseline timed on several reproducible 10 MB texts: the current line, a broader word mix, a CJK-heavy mix and a mix of untried scripts. That shows whether the gains are general or fitted to one input.

Today BM_FilterTextW, BM_FilterTextW_BlockPath and BM_FilterTextW_Baseline_TableMap all read MixedText(). By the numbers it reports, about 8.7 % of its UTF-16 units are CJK. The block-path benchmark already takes an argument, the WordBlockPath, but the text is fixed. Every number we have therefore describes one repeated line. A repeated line is periodic, so branch predictors and any per-block shortcut in the engine can settle into its rhythm. That says little about how the filter behaves on other text.

I want to add texts, not replace the old one. Text 0 stays the invoice line, so earlier results remain comparable. I could write more lines by hand and repeat them, but they would be just as periodic. Instead I'll generate words. Each script is a starting code point, a count of letters after it, and a range of word lengths. Words are drawn with a weight in percent, letters are drawn uniformly, and words are separated by a space, with roughly one in ten followed by a comma. The generator is an mt19937 with a fixed seed, so the text is the same in every run. Strictly, that holds for a given standard library, since uniform_int_distribution is not pinned across implementations. The builder stops once the text reaches 5 Mi units, which is 10 MB of UTF-16, and reserves a little slack beyond that, because the last word and separator overshoot by only a few units.

The ranges need care. Every letter has to be a single BMP unit outside the surrogates, and has to land in real letters of its script. Latin starts at 'a' with 26 letters, Cyrillic at U+0430 with 32, Arabic at U+0627 with 20, Greek at U+03B1 with 24, Hebrew at U+05D0 with 26, CJK at U+4E00 with 6000 and Hangul at U+AC00 with 2000. All of these stay inside their blocks. The script-picking loop subtracts weights until the pick falls inside one, and it falls back to the last script. Because of that fallback, the weights in each mix should sum to 100.

The mixes are chosen for specific reasons. Mix 1 has 40 % Latin, 25 % Cyrillic, 15 % Arabic and 20 % CJK words: the same scripts as the invoice line, but more CJK and no periodicity. Mix 2 is 90 % CJK and 10 % Latin. Mix 3 is Greek, Hebrew and Hangul, which the engine was not tuned on. The four texts live in a function-local static array, so they are built once and outside the timed loops. Each benchmark indexes into that array with state.range(0).

For registration, BM_FilterTextW and the baseline use DenseRange(0, 3) under the arg name "text". The block-path benchmark moves the path to range(1) and uses ArgsProduct over texts 0, 1 and 3 and the three paths. Text 2 is left out because the engine hands mostly-CJK text back to the filter early, so timing the engine alone on it would measure almost nothing. I'll say so in the comment. The file's header comment needs to mention the new mixes. The <random> include is needed for the generator.

When checking, I want to see that every text variant runs without tripping the existing "unexpected output" checks. The baseline compares out[1] against table[text[1]], and every generated text is far longer than two units. The output buffers are sized from text.size(), so they grow with each text. Bytes processed stays text.size() * 2 per iteration, so the throughput figures remain comparable across texts. Finally, I'd confirm that the block-path cases skip cleanly on processors that lack a path.